Redrawing a category's list is slow when it holds many items. Every redraw copies every shown item: filtering returns a copy of the list even with no search, and grouping duplicates copies each item again. The same happens on each keystroke in the search box and on each state change. With large scans this makes the view sluggish. The list should redraw without copying items that merely pass through the filter and grouping steps.

Today `filtered` returns a `std::vector<engine::CleanItem>`. With an empty search it returns the whole `list` by value, and otherwise it pushes copies of the matching items. `duplicateSets` then copies each shown item into its `DuplicateSet::items`, and `redrawList`, `barScale` and `setTitle` all take these owned copies. None of these callers needs ownership. They only read size, name, id and groupID during the redraw. So I'll have them work on `const engine::CleanItem*` pointing into the source list. Copies are made only where a row model really keeps data, and that probably now happens when it converts a row's source into an entry.

The risk is lifetime. In `redrawContent` the pointers point into whatever `state::itemsOf` returns, so I need to check that it returns a reference to storage that lives through `redrawList`. If it returns a temporary, that temporary lasts only until the end of the full expression and the pointers dangle. I'll document in the header that the results point into `list`. The empty-search path should still keep every item in order, and I can fold it into the same loop with a reserve. The duplicate-set test needs to build a vector of pointers and read ids through them. It should still pin down the ordering by first-copy size, with ties kept in first-appearance order.